The test harness always starts the program with the test's own identity, so under root it cannot check what happens when an ordinary user replaces their own file whose group they are not in. Tests need to run the child as another user to pin that behaviour: the new file becomes the user's, with its group bits dropped.

Today spawn_wendle forks, changes into the working directory, sets the umask, sets the signal dispositions and the file limit, and then execs. The child always keeps the test's user and group. Under root that means take_owner always succeeds, so the case where the process may not keep the target's group never runs. I want RunOptions to carry a run_as id, negative by default so nothing changes for existing callers. When it is set, the child drops its supplementary groups, then calls setgid, then setuid, all before exec. The order matters: once setuid gives up root, the other two calls would fail. If any of them fails, the child exits with its own code, 124. That keeps a failed switch separate from the chdir failure at 120. For simplicity the same id serves as both uid and gid. It has to go before the signal setup, and there has to be an include for setgroups.

The new test in ReplacedTargetKeepsOwnerAndGroup makes the directory world-writable, since the child is no longer root. It gives u to kOwner and u.gz to kOwner:kGroup with mode 0664, then runs the program as kOwner. The test should pin three things: the owner stays kOwner, the group becomes kOwner, and the mode comes out 0604, with the group bits gone.